When a note holds a paragraph of megabytes, shaping is switched off, but it comes back as soon as the text no longer holds such a paragraph. An undo that removes or restores the paragraph then lays out the whole text twice. Once shaping is switched off, it should stay off while the note is open.

Right now followLongParagraphs compares PreferNoShaping on the document's default font with longParagraph. It sets the flag whenever the two differ, or clears it, and then calls setDefaultFont. Changing the default font makes Qt lay out the whole document again. So in a text that crosses the long-paragraph threshold, for example one where an undo takes out the huge paragraph and a redo puts it back, every crossing costs a full layout in each direction. With megabytes of text, that is the slowness we were trying to avoid. I will make the switch one-way: set PreferNoShaping when longParagraph is true and the flag is not yet set, and never clear it. Scripts that need shaping are still shaped while the flag is on, so keeping it costs little. The font is probably set fresh when a note is opened, but I still need to check that, because that reset is what scopes the flag to the open note. Wrap mode keeps following the text both ways.

The test hugeParagraph has to stop expecting shaping to return for a short text. It should check that the flag is on after the megabyte paragraph. After replacing the text with short words, it should check that the wrap mode returns to WrapAtWordBoundaryOrAnywhere.